Auto sign-in fills the account name and password into the login screen's template files, but the filling only applies XML escaping. Some editions' login screens put these values inside quoted Lua strings in a script body. There, a password containing a quote, a backslash or a line break ends the string early or breaks the script, so sign-in fails or the screen misbehaves. Values placed in script text must reach Lua exactly as typed. Values inside tag attributes must keep plain XML escaping.

Today each placeholder token in the template is replaced with its value passed through Escaped, and the only case is Escaping::Xml, which calls EscapedForXml. That is enough for attributes. For script text it is not, because the XML parser decodes the entities and then hands the raw characters to Lua. A `"` becomes a bare quote in the Lua source, and a newline splits the string literal. I want a second escaping mode for templates that contain scripts. It first escapes for a Lua string and then for XML, in that order, because XML decoding happens first and Lua reads what is left. The Lua step backslash-escapes `\`, `"` and `'`, so the value works in either quote style. It writes control characters and 0x7f as `\ddd` decimal escapes, padded to three digits so that a digit after them cannot be read as part of the escape. The value then stays on its line.

The same template can also hold a token inside an attribute. Lua-escaping there would leave stray backslashes in the value. So in this mode I check the character just before the token. If the last `<` at or before that character comes after the last `>`, the token is inside a tag and gets XML escaping only. Otherwise it is element text and gets both steps. A token at position zero counts as text by an early check, and one before any tag counts as text because both searches return -1. This relies on the template's own markup using `<` and `>` only as tag delimiters.

Tests should cover four cases. An attribute gets XML only, so a backslash stays single. A script string gets Lua then XML escaping for backslash, both quotes and `<`. A newline becomes `\010`. A token before any tag is treated as text. The edition code that picks the escaping mode for each login file also needs to request the new mode.